Every message box currently shows the information icon. Only the warning about a display object left alive at shut-down should show an error icon, and all other boxes should show no icon. The test harness should also record whether each box had an owner window and which icon it carried, so this behaviour can be checked.

Right now plat::MessageBox takes the text, the caption and an `owned` flag. The SDL backend passes SDL_MESSAGEBOX_INFORMATION for every box, so the start-up errors and the leak warning in ReleaseDisplay all look the same. The scripted platform records only text and caption and ignores `owned`. So no test can tell whether a box had an owner or which icon it carried. I'll add a BoxIcon argument that defaults to None, so existing callers keep compiling. Only ReleaseDisplay asks for Error. SDL then gets the error flag for that one box and no flag for the others.

The Record struct needs a boxStyles vector that runs in step with `messages`, one BoxStyle per box. A BoxStyle holds `owned` and `errorIcon` and compares with a defaulted ==. I keep it as a separate vector instead of widening the message pairs, because existing tests compare `messages` as text/caption pairs. Tests should pin down three cases. The second-copy box has no owner and no icon. The leak warning has no owner and the error icon. A start-up failure has an owner and no icon. The count of boxStyles should always equal the count of messages.